Operator numbers are written out by hand in many places. The copy-alpha command uses 18 for alpha extraction, resize shows up as 14 in several files, and the dispatcher keeps its own list. If a number is wrong or changes, the copies drift apart without anyone noticing. Every caller should take these numbers from one shared source.

Right now, in Main::cmdCopyAlpha, an anonymous-namespace constant kExtractAlpha = 18 is what gets passed to kxown::Run. Other files do the same thing with their own private copies: kResize = 14 in printing, in the view and in the dialogs, kRotate = 4, kAnyTo24Bit = 0, dither numbers, and so on. The dispatcher also has a separate enum of KXOP_ values. None of these copies is tied to the others, so a typo or a renumbering breaks one caller quietly. I want a single header, core/kxopnumbers.h, that holds every operator number as a KXOP_ name. The dispatcher's enum moves into that header.

In this file, I include the header, delete kExtractAlpha, and call Run with KXOP_EXTRACTALPHA. The anonymous namespace still has to stay, because errorText lives in it. The value must still come out as 18, so behaviour does not change. I should check that the header defines KXOP_EXTRACTALPHA as 18. A build is the real test here. A quick check could also compare a few known numbers, such as resize at 14 and extract-alpha at 18.